The benchmark source and several neighbouring files (schema and rebuild tests, the books print code) do not follow one consistent layout. Lines run past the column width the rest of the code keeps to. Include blocks are not in sorted order. Brace tables pack several entries per line in some places and one per line in others, and continuation indentation varies between files. I want these files brought into line with the project's formatting style so that a formatter pass reports nothing. There must be no change in behaviour, and in particular not in the bytes of any string.

The benchmark builds a synthetic books table from the kFields array and three word pools (kWords, kGiven, kFamily). It times index builds and walks, and prints timings and memory figures. Functionally it does what I want. The problem is purely layout. Several printf calls, the Stopwatch::ms formatting and the pattern string in main run well past the width used elsewhere. The field table packs four entries per line. The includes put string before stdlib.h, which is out of sorted order. The other files touched alongside have the same kinds of drift: gtest out of order, hand-aligned continuation indents and short bodies split over several lines.

I reformat to the one style rather than hand-tidy each spot. The rules are straightforward. Includes are sorted within their block. Long calls break after an argument, and continuation lines get a fixed extra indent instead of alignment. A wrapped expression starts its next line with the binary operator or the assignment sign. Constructor initializers sit on their own line. Brace-initialized tables that end with a trailing comma go one element per line. The empty aggregate initializer for rusage takes the spaced form. Reviewing is easier when every file follows the same mechanical rules, and later changes stop carrying unrelated whitespace churn.

The one place that needs thought is the string literals that use hex escapes. A hex escape keeps consuming hex digits, so a Latin-1 byte written with a hex escape cannot be directly followed by a letter a through f. The code currently handles that by closing the literal and opening a new one ("\xED" "a"). Wrapping the word pools at new positions risks a line break landing between those two pieces, which reads badly and invites someone to "fix" it by joining them. That would silently change the byte. I rewrite those few cases as three-digit octal escapes, such as \355 and \361. An octal escape ends after three digits, so the following letter stays a separate character with no split literal. The bytes produced are identical. I leave the other hex escapes alone where the following character is not a hex digit. I also leave the existing "\xF1\x65" pairs alone, because they already avoid the problem by escaping the next letter too.

Nothing else in behaviour should move. The field table keeps the same entries in the same order, so kFieldCount is unchanged. The tag expressions in kTags keep their exact text, since the PRESTADOS entry only wraps its trailing false onto a new line. The "Estanter" location string gets the same octal treatment.

Other files need the same pass so the tree is consistent. The schema test's field cases move to the fixed continuation indent, and short cases collapse onto one line. The rebuild test's record initializer goes one pair per line, and a trailing comment loses its padding. In the books print source, data/tags.h moves into sorted position, fieldValue collapses to one line and nameKey is expanded. Any further files the formatter touches probably need a look to confirm the edits are whitespace or include order only.

To check the change, the build should stay clean with the same warnings. The generated records must be byte-identical, so the benchmark's check sums for the TITULO walks should match a run before the change at the same sizes. The existing schema and rebuild tests should pass unchanged, since their data is the same. A formatter dry run over these files should report no differences.